The geometry profile embedded in this test is incomplete: it sets only eye separation and centreline, while a valid profile also needs its other constraints. The test should use a profile the library accepts, with only eye distance and eye midpoint actually judged strictly.

Today kProfile holds just two image_geometry entries: eye_separation with min 40 and pref 60, and centerline_location_ratio between 0.4 and 0.6. The companion test's comment says the other constraints a valid profile needs are wide, so a two-entry profile probably does not count as complete. To keep both tests in step, I use the same full profile here. It adds image_width with min 100, eye_axis_location_ratio from 0.2 to 0.9, image_width_to_head_width_ratio from 1 to 30, head_height_to_image_height_ratio from 0.02 to 1, and an image_storage block with image_format from 1 to 14. I keep these bounds loose so they do not become new reasons for rejection.

The catch is that wide is not unlimited. A very small face could still fall outside the head-width or head-height ranges. The companion test enlarged its synthetic faces, probably for this reason, so I need to check whether this file's frames still fit inside the new bounds. A test should pin down two things: the profile loads without error, and compliance still changes only when the eye separation or the centreline rule is broken.